Each time an application executes a command list, the queue translates every recorded command into a fresh Vulkan command buffer. This happens even when the same closed list is submitted frame after frame with no change. For games that re-execute bundles of static lists, this wastes CPU. The queue should reuse earlier work for an unchanged list when that is valid. Draw counts and resource tracking must stay correct.

Today ExecuteCommandLists starts a command buffer for every list and runs executed_->Start. It then hands each command to translator_->Translate with the followed states, finishes both, ends the buffer, and reads Draws() from the translator before submitting. None of that work outlives the submission. A list executed every frame is therefore translated every frame, even if it has not been Reset and nothing it depends on has moved. I want the queue to keep a translation and submit its buffer again when it still fits.

I'll move the per-list work into a helper that fills the batch. It first looks among the list's kept translations for one that fits. A fit means one made by this translator, from the same recording or identical commands, and whose last submission has finished so its buffer is not pending. It should probably also check the descriptor-set generation. If one fits, it runs that translation. Otherwise it translates as before and records a kept translation, whose serial gets set after Submit.

The draw count can no longer come from the translator, because nothing is translated on reuse. So the queue remembers the count from the list it prepared last and uses that for CountExecutedDraws. A list that skipped commands must not be reused, since the skip has to be judged again each time. Image layouts before and after also have to match for reuse.

Tests should pin down several things. Re-executing an unchanged list reuses its translation. A Reset list or a changed layout forces a new translation. A still-pending buffer is never resubmitted. Draw counts stay the same either way.